Cloud shading on the sounding diagram is drawn as stacked filled bands between adjacent levels, often with the lower edge given first. A filled box needs to cover both corner pixels whichever corner comes first, so neighbouring bands meet without a gap, and that guarantee should be pinned by a test.

The new overlay code calls FilledBox once per layer, from log of the lower level's pressure to log of the upper one. Because pressure falls with height, these calls always give the lower level's larger log pressure first. Whether RasterSurface's FilledBox already normalises the corners and includes both edges needs a look. If it dropped the far edge or mishandled a reversed box, one-pixel seams would show between bands. The safest move is to pin the contract directly in the RasterSurface tests rather than through the sounding drawing, where too much else is painted.

The test uses a 20 by 20 surface with ScalePixels, so coordinates are probably pixels. I draw one box bottom-up from y 12 to 5 and another from 12 to 17, sharing the row at 12. Column 5 must be white for every row from 5 through 17, which shows there is no seam and both corner rows are included. The row just past an edge at y 4 must stay black, and so must x 9, just right of the box's right edge at 8. That way the test also catches a box that spreads too far.